The render-state bindings depend on the shared frame/property.hpp helper header only to refuse deletion of attributes. This module, like the camera and scene-state ones, should stop depending on that header. Deleting a field must still raise NotImplementedError("__del__") exactly as it does today.

In this file the header is used in exactly one place. set_field calls frame::refuse_delete(v) before the switch on f->kind, and on deletion it returns f->setter.fail_status(__LINE__). Nothing else here uses the Prop, slot or get_* helpers. The camera and scene-state files define their own local Prop, slot, refuse_delete and getters because they have many setters sharing them. Here one call site doesn't justify a local helper, so I'll write the null check straight into set_field. I'll set NotImplementedError with "__del__" and return through the same fail_status path.

The behaviour has to stay identical. A null v means deletion, and every non-null value must still reach the flag and other branches unchanged. The reported line number from __LINE__ shifts a little, which is harmless. After the change the include is gone, and the build should confirm nothing else in the file still needs the header. A test should pin down that deleting any render-state field raises NotImplementedError with message "__del__", and that ordinary assignment still works.